Opening or saving a data file that another program holds stalls the application with no end and no message. A save that cannot put its recovery file beside the data file, because that folder refuses new files, fails outright. A leftover recovery file could be applied to a different file that now sits at the same path after a copy or restore. Several consecutive cards also cannot be saved as one operation. Wanted: wait only briefly, then tell the user the file is in use and that nothing was saved. Recovery files should still work in read-only folders and should only ever apply to their own file. Consecutive cards should save all or nothing.

Today `FileLock` calls `RandomAccessFile::lock()`, which waits for any other holder to let go and then reports only whether it got the lock. Both `DataFile::open`, when a recovery file exists, and `writeSlot` hold this lock. If another program keeps the file, the user's action simply hangs. When the lock fails for some other reason, the `bool` cannot tell that case apart from contention. The recovery file has one fixed place, `pathFor(path)`, beside the data file. It records only a size, a start and the previous bytes, with no sign of which file it belongs to.

The interface now offers `tryLock()`, which returns `taken`, `heldElsewhere` or `failed`. I make `FileLock` retry that call every 20 ms until `DataFile::kLockWait` has passed, and keep the result instead of a `bool`. The destructor unlocks only on `taken`. I choose polling for a bounded time over keeping a blocking call, because only a bounded wait lets me tell the user something. When the wait runs out, `open` throws a plain "file in use, try again when it is freed" error. The save path throws a message that says nothing was saved. A real lock failure still goes through `fail` with the file's errno. In `open`, `recover` now runs only when `cause` is still zero, so a failed lock never lets it touch the file.

The journal becomes a `Journal` object. `Change` carries the file's `FileIdentity` and the bytes being written, so recovery can refuse a journal that belongs to another file. `begin` falls back to a folder in the user's own application data when the data folder refuses new files. `commit` voids the journal in place when it cannot remove it. That is why `open` asks `savejournal::anyFor` instead of checking one path. `recover` now fills a list of notices, for example when it skips a journal that belongs to another file. I pass each notice to `storenotice::tell`, but only after recovery has succeeded. On failure the user gets the error alone.

I turn `writeSlot` into a one-card call to a new `writeSlots(first, cards)`. All the cards go into one buffer after the empty cards that fill any gap past the end of the file, and they are covered by one journal. A batch therefore rolls back as a whole. The error text keeps the singular wording for one card and names the range `first` to `last` otherwise. I compute `last` in 64 bits. The read-only check stays ahead of everything, so a read-only file still reports that even for an empty batch. An empty batch then returns without locking. If the write, the sync or the commit fails, `rollBack` puts the old bytes back. If it cannot, the journal stays for the next opening, whereas before its removal was merely skipped by hand.

Other parts have to move with this. Every `RandomAccessFile` needs `tryLock` and `identity`, and the native file needs both. `FileSystem` gains `rename` and folder creation. The faulty file system names each operation, so a test can fail or observe a specific step. It can also refuse new files in a chosen folder.

Tests should pin down several behaviours. A file locked by another process makes `open` and `writeSlots` give up after roughly `kLockWait` with the in-use message, and leave the file untouched. A lock that fails outright gives the errno message instead. A batch that fails midway, at any named operation, leaves every slot as it was, either at once or after the next open. With the data folder refusing new files, saves still succeed and a crash is still recovered. A journal carrying another file's identity is not applied, and a notice reaches the user. Single-card saves keep their old message.